Castling only works from the standard setup today: the king must start on the e file with its rooks on a and h. That rules out Chess960 (Fischer Random), where the king and rooks start elsewhere on the back rank. I want Chess960 games to be playable, started by number with NewGame960 or loaded from X-FEN or Shredder-FEN through SetFen. Castling should follow FIDE's Chess960 rules. Players should be able to castle by moving the king onto its own rook. Undo, FEN output and move records must stay correct. Standard games must behave exactly as before.

Castling is built on fixed squares throughout this file. TryCastling accepts only a king on file 5 of its home row moving to file 7 or 3, and finds the rook at nSrc+3 or nSrc-4. MoveCastlingRook puts the rook one square beside the king. UndoMove restores the rook to S+3 or S-4 and redraws a fixed set of squares. CandidateDestinations offers files 7 and 3 only to a king on e1 or e8. SetUp takes a four-bit mask and marks moved only the king on file 5 and the rooks in the corners. None of this can describe a king on b1 castling with a rook on c1.

A right has to name its rook's file, not only a side. I will keep the file per right in m_nRookFile, indexed by RightOf(bWhite, bKingSide). SetUp will take a pointer to the four files. A null pointer means "derive the files from the standard layout", which is what NewGame needs. Every back-rank rook that no right names is marked moved, and the king is marked moved only when its side has no right at all. A mask plus "take the outermost rook" would fail for X-FEN letters that pick an inner rook, so I am not keeping the mask. The rook's target becomes file 6 or file 4 by square index, not a square relative to the king, because the king no longer starts on e.

The hard part is that in Chess960 the king may land on the rook's square, or the two pieces may swap. The old order was: TryMove moves the rook, then MakeMove moves the king. That order would then overwrite pieces. So TryMove will run the whole castling itself, through a new TryCastling that fills a Castling description and PerformCastling, and will record m_nCastledFrom and m_nCastledTo. When MakeMove then arrives with that source, it only sets HasMoved on the king's new square and returns. SetUp and UndoMove both clear m_nCastledFrom so a stale value cannot intercept a later move.

Several edge cases follow from this. A move onto one's own piece is still refused, except for a king in a Chess960 game. Even then it goes only to the castling test, never to normal reach, so a king cannot "capture" its own rook. Undo takes both pieces off before putting either back, because they may have traded squares. It then redraws S, D, the rook's home and its current square. BeginMove must not count castling by king-takes-rook as a capture, even though the destination holds a piece. I compute CastlingSide before TryMove runs, while the right still stands. CandidateDestinations offers castling squares only for an unmoved king, through AddCastlings. The `<algorithm>` include is probably for those new helpers.

Other parts have to change with this. PlaceLine and SetPosition need the 960 flag and the rook files. CastlingMask and SnapshotState must derive rights from RightStands and m_nRookFile. RecordPlayedMove and the Zobrist key must move the rook from its real file, with the king leaving its square first. The header gains NewGame960, Is960, CastlingRookFile, CastlingMove, CastlingOf and CastlingSide, and FEN reads and writes X-FEN. I still need to check whether SAN writing handles a king-onto-rook destination.

Tests should cover several things. A standard game still castles e1g1 with the rook going to f1, and undo restores both pieces unmoved. Position 518 should match the standard start. Chess960 cases should include a king and rook that swap, a king already on its target file, and a rook already on its target square, each followed by a clean undo. Castling by king-onto-rook must not be reported as a capture. After SetUp with explicit files, an unnamed rook should be marked moved. X-FEN and Shredder-FEN should round-trip through SetFen and Fen.